The trajectory reader only works with a fixed-size frame table and point buffer. The caller must allocate a huge table up front, and trajectories with more frames or points than the compiled limits are refused. Readers should accept trajectories of any length and frame size, limited only by available memory. The callers, including this benchmark-style reader, need to follow the new interface.

Today readTrajectory keeps a process-wide static array of MAX_FRAMES Tframe slots, allocated once with new and never freed. It passes that array to read_trafl_wo_bonds, which replaces each slot's raw points array. The reader is moving to a growable frame container it clears and fills, with points held as a resizable sequence. So the fixed table, the manual delete[] of slot.points and the "increase MAX_FRAMES and recompile" refusal all go away. This caller has to change with it.

I switch to a local std::vector<Tframe> passed by address, and drop the static and its comment. There's no reason to keep a table alive across calls now that the reader clears the vector and sizes each frame itself. The new optional keep argument has a default I can rely on here, since every frame is read, so no filter is passed. In the loop I take a const reference to each frame and index with size_t, because the container sizes are unsigned. The sum stays the same: energy, frameTemperature and the three coordinates of each point up to numberOfPoints. The existing reader tests drop the MAX_POINTS and MAX_FRAMES boundary cases, and probably should add cases for files that cannot be opened.